A single-pixel lookup on the test harness reads the readback region and packs the colour itself, while the rectangular pixel query packs colours separately. These two paths can drift apart. Single-pixel reads should always agree exactly with the region query for the same coordinates.

Right now Harness::pixel calls readRegion on readBack for a 1×1 area. It returns 0 when the result is empty. Otherwise it packs the first three bytes of the RGBA data as red in bits 16–23, green in 8–15 and blue in the low byte. Harness::pixels, which takes left, top, right and bottom, does its own readback and packing. So the same colour conversion lives in two places, and any fix to one (row order, channel order, bounds handling) can miss the other.

I'll have pixel ask pixels for the rectangle from x, y to x + 1, y + 1, return the first element, and keep 0 as the result when nothing comes back. This assumes pixels treats right and bottom as exclusive, which I still need to check. A test should compare pixel(x, y) against the matching element of a larger pixels query, including corner coordinates, and should check that out-of-range reads still give 0.